Directory listings silently drop any file whose name is not valid UTF-8, so such files never show up and cannot be matched by a wildcard. They should be listed like every other file, under a name that still opens that same file.

Right now matchingEntries decodes each d_name with QString::fromUtf8 and skips the entry when re-encoding with toUtf8 does not give back the same bytes. The intent was sound: replacement characters would give a name that no longer leads to the file. Skipping it, though, makes the file invisible. Latin-1 maps every byte to exactly one code unit, so decoding with fromLatin1 always keeps all the bytes. Valid UTF-8 names should keep decoding as UTF-8. I'll move this into a small helper, listing::fileNameText, that returns the UTF-8 text when the round trip holds and the Latin-1 text otherwise.

This only helps if whatever opens files by these names turns them back into the same bytes. It probably encodes with UTF-8, which would not reproduce a Latin-1-decoded name, so the open path needs a look and possibly a matching reverse conversion. That is likely why the helper is visible outside this function. Tests should cover a valid UTF-8 name coming through unchanged, a name with an invalid byte being listed, matched by a wildcard, and opened again, and a plain ASCII name.